Reading `compute_tick_ms` in the source input params should treat the tick as a signed 32-bit number. A negative tick must still round-trip with its bits intact. Values outside the signed 32-bit range, or with a fraction, should read as 0, because no node would read them as a tick.

Today `SourceDefinitionInputParams::read_impl` reads the tick through `readField` as `SourceDataField::Type::UInt`. The comment there says a negative tick is kept as the unsigned number with the same bits. What that path does with a value like 3000000000 or 2.5 still needs a check. Probably it takes anything that fits in an unsigned 32-bit value, so an out-of-range signed tick is stored and written back as if valid. The field is really a signed 32-bit number that happens to be stored unsigned.

I mean to use `readIfPresent` with a small lambda that stores `uint(value.toInt())`. `toInt` gives 0 for a fraction, a text or a number out of int range. The cast keeps a negative's bits, so -1 is still held as 4294967295 and written back as -1. I'll update the comment to say this. The tests should pin three cases: -1 keeps its bits, 3000000000 reads and writes back as 0, and 2.5 reads and writes back as 0.